The Marquardt minimiser keeps its damping factor Lambda as a loose local: the start value, the x10 growth on a rejected line search, the x0.1 shrink with its floor at the smallest normal double, and the upper limit that ends a run are spread across the loop, the source file and the public header. This makes the schedule hard to read and impossible to test alone. The damping rules should live in one small, separately testable place, and the minimiser's results and return codes should stay as they are today.

Today MinimizeMarquardt sets Lambda to MarquardtInitialLambda and, in the inner loop, damps the diagonal with (1.0 + Lambda) * H[i][i]. A rejected line search multiplies Lambda by 10, and Lambda above MarquardtMaxLambda sets OptBigLambda. After the loop, Lambda is always shrunk to fmax(0.1 * Lambda, MarquardtMinLambda). That floor is what keeps about 320 shrinks in a row from underflowing Lambda to zero, where x10 could never raise it again. So the rule is real but split between a file-local constant, two header constants and four arithmetic sites.

I plan to move this into a damping schedule object in its own header. It will expose the current Lambda, a reject step, an accept step and a too-large test. The minimiser will then only say what happened, not how Lambda reacts. The initial and maximum constants leave the optimiser header, and the min-Lambda constant and the limits include leave this file. I considered keeping plain constants and adding helper functions, but the value and its three transitions belong together, and an object is what a test can drive directly.

One detail changes shape. The old code shrank Lambda after every inner loop, even one that ended on a singular solve or on OptBigLambda. I will call Accept only when Accepted is true. The loop exits with Code == OptOk only after an acceptance, and any other code ends the run, so Lambda is never read after those exits and the results are unchanged. I'll leave a comment saying so, so nobody "fixes" it back. The header now includes arrays.h instead of matrices.h, so SolveGaussJordan probably no longer reaches this file through it, and I'll include gaussjordan.h directly. The doc comment on the minimiser should point at the schedule but still state the numbers.

Tests should pin the schedule alone. It starts at 0.01. A reject multiplies by 10 and an accept by 0.1. It reports too large only strictly above 1000. After many accepts Lambda stays at the smallest normal double instead of zero, and one reject then raises it again. The existing minimiser tests should pass unchanged, including the OptBigLambda path.